A record saved as a PDF can be written out, but it cannot be brought back into the program. A user should be able to open such a file again, from a menu, with Ctrl+O, or by dropping it on the window. The inputs should then return and be calculated as before, so past work can be revisited and redone.

FormKeyDown handles Enter by checking PageControl1->ActivePage() against each of Kanalber, Kvs, Rorber, Effekt and CO2TabSheet in turn, and calling the matching SpeedButton or CO2CalcButtonClick handler. Reopening a record needs that same step: once the saved inputs are put back through PutInput, the tab has to be recalculated exactly as if the user had pressed Enter. Copying that chain of ifs into the open path would leave two lists that can drift apart. So I am moving it into CalculateActiveTab, calling it from FormKeyDown, and calling it after a record is opened.

Drag and drop needs setAcceptDrops(true) in the constructor, together with dragEnterEvent and dropEvent. Those should accept only a drag whose PdfFileOf is non-empty, meaning it carries exactly one PDF. Tests should check that Enter still calculates every one of the five tabs. They should also check that a dropped PDF restores its inputs and result, and that a file which holds no record, or has impossible inputs, gives a single message.